Trusting a project folder today only checks the folder itself: who owns it and whether others may write to it. A folder that sits inside a directory other users can write to, with no sticky bit, is still accepted, although they could replace it with one of their own under the same name. Such folders should be refused, and a shared sticky directory like /tmp should stay acceptable.

OnlyOursToChange stats the canonical path and accepts it if it is owned by us or by root and is not world-writable. Nothing checks the directories above it. The trust record is kept by name, so whoever can write the parent can rename our folder away and put their own in its place. Since we are already holding the canonical path, I can walk up it one '/' at a time down to "/". Each ancestor must be owned by us or root. If others may write to it, it must have the sticky bit, because that bit keeps each entry to its owner. "Others may write" covers world-write, and also group-write when the owner is not us. Root's group-writable system folders would otherwise pass unnoticed. For a path like "/a", rfind returns 0, so I clamp the cut to 1 to land on "/". An empty path or a failed stat means no trust.

Startup macro files also need the owner and world-write check; today they only need to exist as regular files. The test should build a subfolder under home and show it is refused (-10) while its parent is 0777, accepted at 01777, then revoked. This probably assumes the test's home and the folders above it already pass the walk.